When the engine stops being initialised while a camera frame is already waiting in a slot for the worker, that frame should not be posted to the engine. It should stay in the slot and be posted, intact, as soon as the engine is initialised again. Frames that arrive before the engine is ready should also still start the beauty-effect worker on the first of them. Without this, frames can reach an engine that cannot take them, or the newest frame can be lost.

The existing test already says frames delivered before the engine is ready are counted in the capture FPS line but not converted or posted. It does not check that the BeautyEffect worker started, so I want to assert that the first such frame logs exactly one " >> onStart". The bigger gap is readiness changing after a frame has been accepted. The readiness check probably happens at delivery, or once before the worker picks up a slot. If so, a frame that was queued while the engine was initialised would still be posted after the engine went away. The intended behaviour is that the worker checks readiness when it is about to post, and waits rather than dropping the slot. The slot is then kept, and its contents go out once the engine is initialised again. This keeps the latest frame instead of forcing the producer to redeliver.

For the test, I use engine.hold() to block the first post and wait until it is in flight. I then put a second, distinguishably shaded frame into the slot, clear engine.initialized, and release the engine. After a pause long enough for a post to happen if nothing were waiting, exactly one post must exist. When initialized is set again, a second post must arrive, and its bytes must be within 2 of the second frame under BT.601. The pause is only a negative check, so it can miss a late post, but it should not flake in the failing direction.